Three commands on the book combo do the same dance before they act: deleting a book, filing or unfiling poems into the chosen book, and emptying a book. Each looks up the chosen book and reports a lookup failure under its own menu caption. When no real book is chosen, each warns and stops. That sequence is copied three times, and only the warning text differs. The copies can drift apart, so a fix to one may be missed in the others. I want one shared path for "which book is chosen, or refuse". The behaviour each command shows the user should stay the same.

Today mnuVolDel_Click, fileOrUnfile (when filing) and mnuBookDelAll_Click each call currentBookId inside a try block. On a SqlError they call reportFailure with the command's caption and the error message, then return. If the id comes back as -1, they show a warning through w.dialogs().message with the Warning icon and return. The -1 case covers entry 0, the whole collection, or a name that matches no book. The only things that vary are the caption passed as what and the refusal text: 请选定删除目录！, 请选定归档目录！ and 请选定清空目录！. The delete path also carries a comment explaining why no question is asked in that case.

I'll add a member chosenBook(what, refusal) next to currentBookId and declare it in the header. It returns the id, or -1 after it has already either reported the failure or shown the refusal. Each caller then becomes "get id; if -1 return". Returning a sentinel fits currentBookId's own contract, which already uses -1 for "no book". It also keeps callers free of try blocks. I could have had the helper return an optional, or a bool plus an out-parameter. Either would add shape without gaining anything, because the callers never need to tell a SQL failure apart from "no book": both end the command. The helper can't be const, since it shows dialogs. It takes the refusal as a parameter rather than deriving it, because each command words its refusal differently.

I need to check the edge cases. The early-return guards stay in each caller, before the helper runs: WriteMode, the combo index below zero, and the filing flag. In fileOrUnfile, bookId is still only resolved when filing, and book is read from cboBook before the call as it is now. In both delete paths, the confirmation question still comes only after a valid id, so the user is never asked about a non-book. The comment about "nothing to ask" moves into the helper.

Tests should pin down three things for each of the three commands. First, with entry 0 selected, exactly one warning with that command's refusal text appears and no question is asked. Second, a SqlError from the lookup produces the failure report under the command's caption, with no warning and no question. Third, a valid book goes on to the confirmation. Existing tests that drive these menus probably cover most of this already and should pass unchanged.